Several places each keep their own private test for whether numbers are finite, including this orthogonal-series fitting code and the graph drawing helpers. They should all share one check, so the rule lives in one place and cannot drift between copies.

Today this file keeps an anonymous-namespace AllFinite that runs std::isfinite over a span. The graph helpers carry their own two-argument Finite for the same job. I am moving that check into the shared text/Finite.h, which the graph code also switches to, calling it as Finite({x, y, ...}). So I include that header here, delete AllFinite, and point its remaining uses in OrthogonalCoefficients at the shared Finite. I assume Finite takes a span of doubles, so the X and Y spans pass straight through. Those call sites still need a check. The finiteness rule itself must stay the same, so a test should pin down that a NaN or an infinity in X or Y still yields an empty result.

In the same clean-up I take DistinctAbscissae, and its declaration, out of this file and its header. It is a general count of distinct values, not part of the Forsythe recurrence. The header comment still treats fewer distinct abscissae than Order as a reason to refuse the fit, so that guard has to keep working. Every caller of DistinctAbscissae, in this file and elsewhere, needs a look so that none is left pointing at a declaration that no longer exists. I should also check whether <algorithm> is still needed here once the sorting and std::all_of are gone.